Removing a sprite set in the SDL back-end repeats, by hand, the user counting and teardown (freeing the surface, clearing the name, freeing the bitmasks) that the shared loader code and the GL back-end also do. The copies can drift apart. Removal should behave the same in both back-ends and free an entry exactly as an abandoned load does.

Today T2D2SDL_RemoveSpriteSet looks up the entry and returns early when more than one user remains and we are not shutting down. Otherwise it zeroes usuarios, frees imagem, clears apelido and calls t2d2_LiberaBitMasks. T2D2GL_RemoveSpriteSet holds the same logic plus texture cleanup. Meanwhile t2d2_DesfazCarga already frees imagem and the bitmasks and empties the entry for failed loads. So the same teardown lives in three places. I'll move the counting into a shared t2d2_RetiraUsuario, which returns true while other users remain and otherwise zeroes the count. The final freeing then goes to t2d2_DesfazCarga(id), which becomes the single way to empty an entry.

In the GL back-end, the texture deletion and the resetaGL call stay local. They must run before t2d2_DesfazCarga, because that function knows nothing about GL. The shutdown override must still force the free whatever the count is, and a count of 0 or 1 must also free. A test should pin these cases. A set loaded twice should survive the first removal and be emptied by the second. During shutdown a single removal should free it. After the final removal the entry should be empty, with no imagem and no name, so a later load of the same file starts fresh.